Several fuzz targets each carry their own copy of the compatibility-gate check around upfw_check_compat, and their own LLVMFuzzerInitialize that builds the camera. The copies have already drifted, for example in their failure messages. I want one shared behaviour so every target checks the gate the same way and starts from the same camera.

In this target, gate() releases the env store, resets the simulation, reopens it, then fills a GATE_MESSAGE_SIZE buffer with 0x5A and calls upfw_check_compat. On success it checks that no byte changed. On refusal it checks that the buffer holds a terminator and a non-empty message, then copies it into message. Another target repeats this with a different check text, "a refusal without a terminated message". Each target also defines an identical LLVMFuzzerInitialize that only calls fuzz::Camera::get().

I'll move the gate check into the shared fuzz support as gate_checked(image_path, message). It returns the code and clears message on success, and it keeps the wording that says "terminated". That makes gate() a thin wrapper after its reset steps. LLVMFuzzerInitialize moves to the shared file once, and every target drops its own copy, because two definitions in one link would collide. A test should still fail when the gate writes the buffer on success or refuses with an empty or unterminated message.